The delay calibration cuts the measurement short when the tick count resets at midnight partway through. On a fast machine that has already made many passes before midnight, the delay comes out below the 0xFFFF maximum it should reach. The result should depend only on the passes after the reset. The loop must still end if the clock keeps going backwards.

Today `scrCalibrateDelay` counts passes in `counter`. It sets the counter back to 0 when the tick count goes back, and it stops the loop once `passes` reaches `kMaxCalibrationPasses`, which is 40 * 0x10000. The comment justifies that bound by saying the counter saturates there anyway. That holds only if there is no restart. With a midnight reset, the passes made before midnight use up the budget, so the loop ends while `counter` is still short of saturating. The delay then comes out wrong.

I am separating the two limits. `counter` reaching the saturating count, 40 * 0x10000, ends the loop by itself, because past that point the delay is 0xFFFF whatever happens. The overall pass bound becomes twice that. A single reset still leaves room for a full saturating run afterwards, and a clock that goes back on every read still terminates.

The tests should cover both cases. A midnight machine with many reads before the reset and a slow tick should end with 0xFFFF after exactly 40 * 0x10000 + 1 reads past midnight. The ever-backwards clock should now be allowed up to the doubled bound.